When a venue has many maps, the sound level results are slow to appear. Each poll of the SPL adapter takes at most a fixed number of finished tessellations and a fixed number of engine messages. Whatever is left over waits for the next tick of the poll timer, so a large venue loses a whole timer period for every batch before its points reach the engine. The same happens when many engine messages are queued. Leftover work should be picked up on the next turns of the event loop rather than a timer period later, while a single poll stays bounded so painting and input still get their turns.

Today PollEngineMessages calls taskQueue_.ProcessCompleted(100) and then handles at most 10 messages from Receive() before returning. Nothing it does brings the next poll forward. The only way back in is the timer, which runs every kPollIntervalMs (50 ms). With several hundred surfaces finishing at once, the points reach the engine one hundred per period. Removing the caps would fix the latency, but it would let one poll starve painting and input. So I keep the caps and ask for another poll as soon as possible whenever a share is used up. I'm naming the caps kCompletionsPerPoll and kMessagesPerPoll so the test can refer to them.

ProcessCompleted already returns a bool, which I take to mean that completed work is still left over. I need to check that it really means that. For messages there is no such signal, so reaching the full share counts as "likely more". When Receive() returns nothing, I don't set the flag. A message whose chunk the engine side still holds stays queued, and polling again at once for it would only spin. If either source has more, I call pollRequest_->request(). Judging by the test, that probably posts a queued meta-call to the adapter. I need to confirm pollRequest_ exists and coalesces repeated requests. If it does not, a burst could stack up calls.

The test must deliver only posted MetaCall events and never let the timer fire. It covers two cases. In the first, one and a half shares' worth of surfaces are made, and every tessellation is waited on before any poll, just as if the event loop had been busy. Every chunk must then reach the engine as ChunksAdded. In the second, a full share of CalculationFinished messages is queued ahead of a real answer, and the entity must still become visible. Delivering about fifty turns, with engine->take() after each, should be enough without depending on timing.